When a device misbehaves in the field, nobody can tell what actually crossed the serial line. We cannot see what we sent, what came back, or which stray bytes a purge threw away. I want an opt-in wire trace. It should be switched on by the `PELLWORTH_TRACE` environment variable, and the command-line tool should also take a trace file option. The trace is one timestamped line per open, write, read, purge and close, naming the port, how much moved, and the bytes in hex. A trace that was asked for but cannot be written must not fail silently.

Today the serial port class moves bytes and records nothing. `Read` adds the number of bytes it got to `m_bytesRead` and returns that number. `Write` loops on `::write` until `sent` reaches `count`, and can give up part way. `Purge` switches to `kPurgeSet`, calls `tcflush(TCIFLUSH)`, then drains with `ReadWith` into a 256-byte scrap buffer until a read returns nothing or `kPurgeLimit` passes. Whatever a device sent out of turn is discarded without a trace, and those stray bytes are usually exactly what explains a failure.

The recording itself belongs in a small separate module. It should keep the open trace file, report whether tracing is active, and take a call of the form port, operation, detail and optional bytes. Timestamps, port naming and hex formatting then live in one place. The port class only reports what happened. Open records the device node path and close records nothing extra. Read and write record "done/asked" with exactly the bytes that moved, and purge records the discarded count followed by those bytes. The constructor also starts tracing from the environment, the way a serial library's debug variable works. I need to check that starting twice from the same variable is harmless, because the front ends call it too.

`Write` has more than one way out of its loop. Recording at each exit would be fragile, so I use a small local object whose destructor records. It holds `sent` by reference, so it logs what really went out, including after a partial write. In `Purge`, keeping `tcflush` would throw bytes away unseen. When tracing is active I skip the flush and let the drain loop read everything, appending it to a string. Untraced behaviour stays as it is. The loop keeps the same bound: read, collect, then stop once the deadline has passed.

The front ends handle failure differently. The GUI keeps running and prints a warning naming the file from `PELLWORTH_TRACE` and the reason from the append-file helper. The command-line tool uses its explicit trace file if one is given, otherwise the environment. It refuses with a usage failure before any port is opened. A trace that silently fails to appear is only noticed when it is needed.

Edge cases need care. Only a regular file may become a trace. A FIFO without a reader would block on open, so refusing it must be quick, and a directory must be refused too. After tracing is stopped, a later write must leave the file untouched. A read that returns fewer bytes than asked still records only the bytes that arrived. A purge that finds nothing still writes a line with a count of zero.

The test uses the pty module. First, starting on a FIFO and on "." each fails in well under a second and leaves tracing inactive. Then it traces to a file, opens, writes "ab", and reads three of four bytes. It sends "\x01junk", polls until that data is readable, purges, closes, stops tracing and writes once more. Each line must begin with a microsecond UTC timestamp. The rest must be exactly these lines in order: open with the slave path, write 2/2 61 62, read 3/4 78 79 7A, purge 5 01 6A 75 6E 6B, and close. The final write must not appear.